Two behaviours of the main window need to be pinned down. A program that runs with a per-block delay hands control back to the event loop between blocks. While it does, Stop must end the run soon and leave the status bar's second field empty. A second Start must be refused. Closing the window must end the run first and then close it. Separately, when the saved window position lies off every attached screen, the window must open on the primary screen at its normal size, not somewhere the user cannot reach.

A run with the speed slider turned down waits between blocks. The test comment for `Slider_Scroll(90)` puts that at 0.05 s per block. During that wait the event loop keeps running, so menu clicks and window closes can arrive while `mnuStart_Click` is still on the stack. A Stop then has to actually end the loop. A re-entrant Start must not begin a second nested run. A close has to end the run before the window goes away. The position comes from `Settings/MainLeft` and `Settings/MainTop`, and a value such as -400000 may be a leftover from a monitor that is now unplugged. Whether the current restore code checks this against the screens still needs a look.

For the run test, I build a long program: 400 `G1` blocks between a `G50`/`G97` header and `M30`. This way the run cannot finish on its own within the timer windows. A single-shot timer at 300 ms calls `mnuStop_Click`. After `mnuStart_Click` returns, `RunInProgress` must be false. `BlockCount` must be above 2, which proves the run really advanced, and below 50, which proves Stop took effect promptly. The bounds are loose so timing jitter doesn't make the test flaky. The second phase starts a run again, and a 200 ms timer clicks Start again and then closes the window. Once control returns, the run must be over and the window hidden.

For placement, I write the off-screen coordinates into the INI file at `t.settings` before `Load`. I then assert that the window's geometry intersects the primary screen's available geometry. That needs `QScreen`. I don't require exact centring, because window managers vary. I also assert the size is 800 by 667, so the fallback doesn't change the window's size.